The editor test where an FFT size is chosen from its menu, with the wet gain typed before and after, is disabled. It is marked as an open fault: a click on a menu item seems not to be taken and the menu stays up. So nothing checks that choosing a size from the embedded editor's menu works, that the editor redraws where the menu was, or that the gain box still takes typing afterwards. The test should run and pass. It should also confirm that the chosen size reaches the settings file, because later processors read it from there.

The test opens the FFT menu with `clickAt(84, 484)` and waits until `tallestPopup` finds a menu. It then clicks the centre of that window and waits until no popup is left. `tallestPopup` takes any viewable override-redirect child of the root and keeps the tallest one. It calls `XGetWindowAttributes` twice per window, and the first call is redundant. The window manager also keeps an override-redirect window of its own, off the screen. If that window is the tallest, the test clicks a point that lies nowhere near the menu. Even when the real menu is chosen, the final wait for a height of zero can never succeed, because the window manager's window stays mapped. That alone would make it look as if the menu item never takes the click.

The fix I prefer is to restrict `tallestPopup` to windows that overlap the host's window in root coordinates. It needs the host's root position and size, so I move the function below `rootPosition` and pass it the host window. Then I compare each candidate's x, y, width and height from the attributes against the host's rectangle with strict inequalities. A window that only touches an edge does not count. An ignore list of known window-manager windows would depend on the window manager, so I don't use one. Overlap with the host is what a menu of this editor must have.

The second cause is in the toolkit's timing. It treats a button release that arrives within a quarter second of the menu opening as the end of the click that opened the menu. `clickAt` currently moves the pointer and presses at once, so the item click can fall inside that window and be ignored. I give `clickAt` a rest argument, as a string for xdotool's `sleep`, with a default of "0" so other callers are unchanged. The item click uses "0.3", which is past the quarter second, much like a hand reading the menu. I could add a fixed sleep inside the test body instead, but putting the rest in the same xdotool call keeps it between the move and the press, where it matters.

There is a third problem that only shows once the menu works. The test types "-12" into the gain box, and xdotool reads a leading dash as an option, so the typed value would never arrive. Putting "--" before the value in `typeGain` fixes this for every caller. A positive value still works, since "--" only ends option parsing.

With these fixes I can drop the DISABLED_ prefix and the open-fault comment. The checks on the area where the menu was and on typing the gain before and after the choice stay as they are. I also want the test to cover the reason the choice matters. The size is meant for processors made later, so this processor should write it to the settings file. After the existing screenshot, I reset the editor, close the effect, and read `Brondil.xml` from the test folder with a small `fileText` helper, which needs `<fstream>`. I then expect `<FFTsize size="2048"/>` in the text. That exact form is what I understand the settings writer to produce, but I still need to confirm it against the writer's code.

One edge case is the point the test clicks. Five sizes from 512 for blocks of 256 put 2048 third, so the menu's centre lands on it. That only holds if the menu lists exactly those five entries at equal heights. If the list changes, the file check will catch it, because it names 2048 explicitly.